The type that holds a parsed canvas profile (margins, shape, background, corner radius, shadow, blur, caption band and caption groups), and the function that reads it from an INI profile, are called "spec" names. Elsewhere in the project they are being renamed to "design" names. This fuzz harness still uses the old type and reader names, so it no longer matches the rest of the code and probably will not build. The harness should use the new names and keep every check it makes today. Fuzz coverage of profile reading and canvas painting must not have a gap.

The fuzz entry point feeds arbitrary bytes into an IniProfile and reads them with ReadCanvasSpec into a CanvasSpec. It then checks that each margin is in [0, 100], that captionHeight, cornerRadius, shadowSize, shadowOpacity and blurDim sit in their ranges, and that a non-free shape has positive width and height. Next it picks one of four photo sizes by size % 4 and calls LayOutCanvas. If that returns a layout, it builds a CanvasBackdrop, paints around the photo and draws it, with the alpha mask switched on or off by size % 3 and size % 2. Elsewhere, the parser, the backdrop constructors, NeedsPhoto, Prepare, MakeBlur and the unit tests now take and return CanvasDesign and ReadCanvasDesign. This file still names the old ones.

The fix is a rename only. I change the type to CanvasDesign, the reader to ReadCanvasDesign, and the local variable from spec to design, so it reads the same as the other files. The variable could keep its old name, but that would look inconsistent next to everything else. The longer declaration gets wrapped onto two lines. LayOutCanvas and the CanvasBackdrop constructor now receive design. I should check that LayOutCanvas's parameter type has also moved to CanvasDesign. I should also search the project for any remaining CanvasSpec or ReadCanvasSpec use, such as headers, other tools or docs, and for any compatibility alias.

Behaviour must stay the same: the same ranges, the same photo table, and the same modulo choices for photo and mask. No new test is needed here. The fuzzer should build and run against its corpus without tripping a Check, and the renamed unit tests should still pass on every key.